The command-line renderer is gaining options to load a preset and to save one. Its help output should list both, and the render-failure tests should check for them. The interrupt test also breaks now, because the editor picture is written through a file of its own for a moment. That test must still prove that every partial output file is removed when the renderer receives SIGTERM.

Right now the interrupt test waits until the folder holds at least kFilesBeingWritten (5) more entries than before: the audio, the picture, the meter, the plot and its data. Then it sends SIGTERM. The picture now goes through a file of its own for a moment while it is written. While that happens, the folder can briefly hold six new entries, so the EXPECT_EQ on the count is racy. The test only needs to know that at least the five outputs are in progress before it interrupts. So the check becomes EXPECT_GE, and the wait loop keeps its lower-bound condition. The cleanup check after waitpid should stay as it is, because the extra file must also be gone after the interrupt. I explain the extra file in the comment so the relaxed check does not look arbitrary.

The help test walks a fixed list of option strings and expects each to appear in the output, and it expects the folder to stay empty. With preset loading and saving exposed as --preset and --save-preset, both belong in that list. Then the usage text cannot drop them without this test failing.